Signing out is not remembered until the very end. While Sign Out waits for changes still on their way to the service, the stored password stays. If the program is killed, crashes, or the user picks "Quit Now" in that window, the next start signs the user straight back in. A sign-out can also outlive its own session: if that session ended meanwhile and someone signed in again, the late sign-out ends the new one. A sign-out should be recorded as soon as it is asked for, and should affect only the session it was asked in. The leave flow also needs to learn when the record could not be written.

Today logout() takes a hold on m_signOuts, awaits APIClient's settled changes, and then posts the sign-out. Whatever the service answers, it then calls clearSession() whenever the manager still exists. The keychain's sign-out note is set only in forgetStoredCredentials, which clearSession probably reaches. dropSignOutNoteOnceWritten clears the note once every keychain write has landed. So during the wait, which can be long, nothing on disk says the user asked to leave the session. There is also a second problem. The final clearSession does not check which session is current, so a sign-out that outlived its session would end a later one. m_sessions, a Generation advanced only by clearSession, already gives me the tool for this.

I'll take m_sessions.current() at the start of logout() and write the note at once through a small noteSignOut() helper. That helper records whether setSignOutNoted(true) failed, because a missing note means an early exit keeps the password. After the await, and again before clearSession, I'll check that the token is still current. If it is not, the session ended another way and there is nothing of it left to sign out. If a change fails while the user is still signed in, the sign-out is taken back. In that case I'll restore the note's earlier value, wasNoted, rather than simply set it to false, because an older note from an unfinished forget might still be needed. I'll also keep the asked-for token in m_signOutAskedIn so that others can ask whether a sign-out is pending in this session.

There is a race with dropSignOutNoteOnceWritten. A forget started earlier could, once its writes land, erase the note a newer logout just wrote. So it must leave the note alone while isSignOutAskedFor() holds. A sign-in that persists credentials should also drop the note once its saves have landed, since the store then holds what the user last asked for. For the leave flow, signOutNow() gives Quit Now a way to end the session a pending sign-out was for, without waiting for the service. It acts only when that sign-out belongs to the current session. LeaveSequence will probably call it and read isSignOutNoteMissing() for its decision, and that still needs a look when I rework it.

Tests should cover four cases. First, the note is set immediately on logout() and survives while changes are pending. Second, a failed change restores the previous note and rethrows ChangeFailure. Third, a session ended and re-established during the wait is not cleared. Fourth, an earlier forget's completion does not erase a newer sign-out's note. signOutNow should also be a no-op once the asked-for session is gone.